When the calculation session's options change from code rather than from a click, the window's controls can go on showing the old choice. Examples are loading a case or one option's rule forcing another. Every control should always show the option the session holds, quietly, without running handlers or starting a calculation, so the user sees the real state.

Today ShowTractionControls keeps the controls and the session in step by hand. When the panel is hidden and a tangential load is set, it blocks chkTraction's signals, unchecks it and then clears the session's option. When slipMode is negative it blocks optSlip[0], checks it and sets kSlipFull. restoreInfiniteBoxes does the same pairing for the infinite-radius boxes. Every caller that changes an option has to remember its control, and any that forgets leaves the screen out of step. The cause is that the session never says when an option changes.

I'll have the session emit optionChanged, and only when a value really changes. The window connects that signal to one slot that sets the matching control with its signals blocked. That way no handler or calculation runs. Radio groups need auto-exclusive turned off so that a group can show no choice, as with slipMode -1. With that slot in place, the code here only has to call the session setters. setTangentialLoad(false) can be called unconditionally, because a value that is already false emits nothing. A test should change each option through the session, compare what the controls show with options(), and check that a click afterwards still hands the control's option back to the session.